The application has no icon of its own, so the window title bar, taskbar and similar places show a generic placeholder. We want a recognisable application icon: a rounded tile holding a small dark oscilloscope-style screen with a green trace. It should look the same at every size the platform asks for, from tiny taskbar icons to large ones, without blurring.

This file already paints its artwork with code. `logo()` returns a pixmap, `flag()` draws language flags, and there is a `blank()` helper plus a `drawTrace()` routine that draws a trace into a rectangle. No icon exists yet. A stretched bitmap would blur at small sizes, so I'll draw the icon as vectors. I lay the whole picture out on a fixed 48-unit square and scale the painter by size/48, which makes every requested size the same drawing. The picture is a rounded tile with a soft vertical gradient and a dark teal outline. Inside sits a dark screen with three faint horizontal grid lines, and `drawTrace` paints a bright green trace on it, inset a little from the screen edges.

I split the work in two. `drawIcon(QPainter&, qreal)` does the painting between save() and restore(), so a caller's painter comes back unchanged. `icon(int)` wraps it in a blank pixmap. Keeping them apart means the same drawing can later go into other paint targets. At very small sizes the 0.6-unit grid lines shrink to well under a pixel and will probably just fade under antialiasing, which is acceptable. The caller that sets the window or application icon, probably building it from several sizes, still needs wiring up. A test should render a few sizes, for example 16, 48 and 256, and check that each pixmap has the requested size and is not blank.